The Pardune screenshot tool keeps its own fixed list of memory-window and expert-mode pictures. It opens them through the old SPI launcher table on a dedicated SPI bench, and even rewires chip selects by hand to get the 64K picture. That bench and table are going away in favour of the shared launcher catalog and the default bench. The screenshots should follow the catalog instead: one picture per picture name, each opened on its adapter through its menu item. The tool should also be able to list the file names it would write, without drawing anything.

Today the tool builds a fixed array of shots. The memory pictures (512, 64k, 1m and flash) come from `launch`, which looks up a name in `spiMemoryLaunchers()` and calls `launchSpiMemoryWindow`. `readWindow` then presses Read All, and the 64k shot calls `selectSocket` on every simulated adapter so the 25LC640 in socket 1 answers. The expert shots go straight through `frame.mnuExpert`. All of this rests on `defaultSpiBenchText()`, one adapter with four SPI chips in sockets, and the bench file no longer provides it. The other callers are moving to `catalog::findEntry` and `launchMemoryWindow`, so this tool has to move too.

I want the catalog to decide which pictures exist. Each entry names a picture, the adapter its chip sits on, its menu item's object name, its window class and the buttons to press for its picture. `openEntry` picks the adapter with `catalog::chooseAdapter`, triggers the menu action found by the entry's `item`, processes events, takes `frame.activeDeviceWindow()` and clicks each button named in `entry.read`. Going through the real menu item rather than calling `launchMemoryWindow` directly covers every window class the same way, the expert window included. Because every chip now sits on its own adapter of the default bench, the socket hack disappears. The flash picture's erase and status read would then come from the entry's read buttons instead of being hard-coded. That still needs a check against the catalog data.

Several entries can share one picture name. `sampleOf` prefers the entry marked `pictureSample` and otherwise takes the first one, and `catalogShots` skips names it has already produced. An entry whose `windowClass` is "TfrmMessage" yields three shots: the expert page, the "-editor" and the "-sequence". `expertWithPage` now opens its entry instead of the fixed menu action. Its comment should say it targets a 512-byte EEPROM rather than a specific socket. Since shot names are now built at run time, `ParduneShot::name` becomes a `QString`, the array becomes a vector with the catalog shots appended, and the output path uses the name directly.

For listing the names, I compare `argv[1]` against a names-only marker. In that mode the folder becomes a default `QDir`, so `shotFolder` never creates anything. The tool prints each name with ".png", deletes the frame and exits with 0. The frame is still created and the launchers installed first, because the catalog shots are only known after that. This gives a build or test a cheap way to compare the expected files with what is on disk.

There are edge cases. `openEntry` dereferences the result of `findChild<QAction*>` without a null check, so a catalog item with no matching action would crash. A missing window is tolerated, because `activeDeviceWindow()` may be null and the button loop is skipped. Buttons that cannot be found are skipped silently, which could hide a misnamed button. As before, the editor and sequence lambdas assume `expertWithPage` succeeded. The Pardune main program also needs to switch to `defaultBenchText()`, and the `BenchFile.h` include drops out of both.

A test should pin down several things. Names-only output should list every fixed shot plus exactly one picture per distinct catalog picture name, with the two editor shots added for the expert. No names should repeat, and nothing should be written to the folder. A full run should save every listed file without failures. In particular, the memory pictures should come from their own adapters with Read All applied.